The upgrade tests have grown untidy. In the data for the run that gives up, two rows sit on one line after a semicolon, so the second row is easy to miss. The percent-path setup spends many lines saving, setting and restoring TMPDIR. Some checks are hard to read: a list comparison of hidden files, a message built with arg() around a path that itself holds %1, and comments that repeat what the code says. I want these tests shorter and clearer, and I want their failure output to show what went wrong, with unchanged coverage.

The data function for aRunThatGivesUpIsToldAtTheNextStart ends the "a record whose writer runs past the wait: not followed" row and starts the "%1" row on the same line, right after the semicolon. It compiles and registers both rows, but a reader scanning the list sees one row. I will split it so each newRow begins its own line. The column comment for "change" in the concurrency test also spells out "waiting" and "held past the wait" at length. Both wait while the lock is held, so one clause can cover the pair.

The percent-path setup is the largest part. Today it makes a TempDir, creates "per%1cent" inside it, saves TMPDIR, points TMPDIR at the new folder, builds the Installation, and then restores TMPDIR with a branch: qunsetenv if the saved value was null, qputenv otherwise. After that it checks that the app path contains %1. I want to compute the saved value and the encoded target path together, do the mkdir and qputenv in one QVERIFY guarded by percentPath, and do the restore inside the final QVERIFY. The qputenv goes first, so it runs before the path check, and a failed path check still leaves TMPDIR restored. I will drop the unset branch. Putting back a null saved value sets TMPDIR to empty. The temp-path lookup probably treats an empty TMPDIR the same as an unset one, and I will say so in the comment, though I should confirm that against how the Installation picks its folder. The TempDir can become const, and mkdir can take the absolute path through QDir().

One ordering case needs care. If mkdir or the first qputenv fails, QVERIFY returns before TMPDIR changes, or after only a partial change. Since the mkdir runs first, a failed mkdir leaves TMPDIR alone. A failed qputenv leaves nothing to restore. Rows without %1 never touch the environment, because each condition short-circuits on !percentPath.

The log check for the %1 row builds its expected text with QStringLiteral(...).arg(journalPath). That works, because arg does not rescan the text it inserts. Still, the row exists to prove that paths holding %1 reach the log unchanged, and running that path through arg() in the test invites doubt. Plain concatenation of "the record ", the journal path and " is still being written" reads as the literal text I expect. I will keep the path in a variable named journal. The read-only lock check keeps its assertion, and its comment shrinks to a trailing note that the file is not the updater's to remove.

In the concurrency test, the hidden-file check builds a QStringList and then uses QCOMPARE on lists. When that fails, Qt reports the sizes if they differ, or else the first index at which the lists differ and the two items there. If I join the sorted names with ", " and compare against ".upgrade-lock, .upgrade-notice" or ".upgrade-notice", the failure output prints both strings, and the condition stays waits && !foldersLock. The "lock at the end" check can compare change directly against a string literal, without QLatin1String, and fit on one line.

None of this should change what the tests assert. The rows, exit codes and expected messages stay the same. The proof is that the whole set still passes, that the %1 row still finds an app path containing %1, and that TMPDIR is back to its earlier value, or an empty one, for the rows that follow. It is also worth forcing one comparison to fail once, to see that the joined hidden-file names appear in the output.